When the program is installed somewhere the user cannot write to, it still treats its own folder as the data folder, so the user's data has nowhere to go. Data should then live in the user's own folder. The program's shipped files and settings must still be found beside the executable. The command line also needs an `update` command for the update check and for fetching a year's tariff archive.

Today `CliContext` carries only one path, `programDir`, and the CLI sets it to `executableDir()` when no override is given. That one path is both where the user's data lives and where the running program's files sit. Once the data folder can move to a user-writable location for installations the user cannot write to, those two meanings split. A command such as `update` needs the executable's own folder to find shipped files and settings, while the data commands keep using `programDir`. So I am adding an `installDir` member, always filled from `executableDir()`. `programDir` keeps honouring an explicit override and otherwise comes from `programFolderFor(installDir)`. I keep a separate field because working the install path back out of `programDir` would not be reliable after relocation.

I am also declaring `runUpdate` next to the other command entry points so the command table can register it. A test should check that `installDir` is set even when a program-dir override is given, and that the override still wins for `programDir`.